Loading settings is slow because every key read opens and parses the whole settings file again, and a load reads some fifty keys from one file in a row. Repeated reads of an unchanged file should reuse the earlier parse. An edit made from outside between two reads must still be seen every time: a same-size rewrite in the same instant, a replacement of the file, or its removal, which must read as missing. Separately, a save killed before it finishes should not leave temporary files that pile up beside the settings file.

Right now readProfileString opens the file with QFile, reads all of it and runs IniDocument::parse on it, just to pull out one value. A settings load calls it once per key against the same file, so the same bytes get parsed dozens of times. editProfile writes through QSaveFile, which keeps the old file whole on a crash. It does nothing about temporary files that an earlier interrupted save left behind.

My plan is to keep only the last file read: its encoded path, a stamp, its raw bytes and the parsed IniDocument. One entry is enough, because the costly case is a long run of reads against one file. A full cache keyed by path would add eviction and staleness questions for no real gain. I won't use a file watcher either. Its notifications arrive later through the event loop, and a read that comes right after an outside edit still has to see that edit.

The hard part is deciding when the cached parse can be trusted. For the stamp I'll call stat directly, because it gives device and inode as well as size and the nanosecond modify and change times. Device and inode catch a file replaced by rename. Size and the times catch most in-place edits. But file times only move in coarse ticks, so a rewrite to the same size within one tick leaves the stamp unchanged. So I trust a matching stamp only once the modify time is more than 1000 ms older than the current realtime clock. If the stamp differs or the file is too fresh, I read the bytes again. I parse again only when the bytes differ from the cached ones or the path is new. A file that is being written right now still costs a read on every call, but not a parse, which is the expensive part.

Some edge cases. If stat fails, say because the file was removed, the call returns nullopt as before, whatever the cache holds. If the read fails, it also returns nullopt and leaves the cache alone. I'll read with plain open and read, retrying on EINTR, so the bytes come from the same path encoding I passed to stat, QFile::encodeName. The cache is a function-local static. I believe these reads all happen on one thread, but I should check that, because concurrent callers would race on it.

For writing, editProfile will call a shared saveWholeFile helper. It replaces the file in one step and first removes leftover temporary files beside it from earlier saves that were killed between writing and renaming. DownFile in the HTTP code has the same hand-rolled QSaveFile pattern and should move to the helper too, so both callers get the cleanup. A write through editProfile changes the file's stamp and bytes, so the next read picks it up with no need to touch the cache directly.

The test should pin down what the cache could get wrong. Overwrite the file in place fifty times with a same-size value, cycling the digits, and check that each readProfileString returns the new value immediately. Then write a key through writeProfileString, which replaces the file, and check that the read sees it. Finally remove the file and check that the read returns nullopt instead of the cached value.